A directory path that ends in a path separator is reported as missing by the existence check. Examples are an option value like "D:\kabu\", a path where callers have appended one more separator, or a drive root such as "Z:\". Such paths should be found when the directory exists. Paths that do not exist, including ones with a trailing separator, should still be reported missing.

Today FileEntry::ExistsPath uses the directory scan when the path has wildcards. Otherwise it calls StatPath on path_ as given. A directory option such as HtmlDataDir is stored with a trailing backslash, and callers add another separator, so the path arrives as "…\kabu\\" or even "…\kabu\/\". The stat on that form probably fails under Wine or on the host, so a directory that exists is treated as missing. My plan is to strip trailing separators with files_os::WithoutTrailingSeparators, convert the result with ShiftJisToUtf8, and call ::stat directly.

The stripping must leave a root intact. "Z:\" and "/" have to stay stat-able and must not collapse to "Z:" or an empty string, so I need to check how WithoutTrailingSeparators treats roots. The test should build its cases from kPathSeparator so it holds on both platforms. It should expect true for a directory followed by one separator, by two, and by a separator, a slash and a separator. It should also expect true for the temp root with a separator, for the drive root alone and with an extra separator, and for a regular file followed by a separator. It should expect false for missing paths followed by one or two separators, and for a missing child of an existing directory.